The header comment describing how GBK/GB18030 text is cut into units leaves two behaviours unsaid. It does not say whether a match may begin in the middle of a GB18030 four-byte character, and it does not say which code points the encoder turns into "?". The documented contract should state both, so that callers and maintainers know what to expect.

The comment sets out one rule for cutting, replacement and decoding. A byte below 0x80 is a unit by itself. A byte of 0x80 or above, checked by IsLeadByte, pairs with the byte that follows it. Matches begin and end only at unit boundaries. Under that rule a GB18030 four-byte character, made of lead, digit, lead, digit, is two two-byte units. Its second pair is therefore a legal match start, and the comment does not say so. A reader could assume four-byte characters are atomic for matching. The encoding paragraph has a similar gap. It covers GBK bytes, GB18030 bytes and the euro sign, but says nothing of what cannot be encoded.

I am stating the actual behaviour in the comment rather than changing the unit rule. Making four-byte characters atomic would break the simple pairing that the cutting, replacement and decoding code all share. I still need to confirm against the encoder that only lone surrogates and U+FFFD come out as "?". U+FFFD marks bytes that were no character, so it is not text to keep. Tests should cover two cases: a match that starts at the second pair of a four-byte character, and encoding a lone surrogate and U+FFFD, each of which should yield "?".